The rule that makes a grid select rows only through its own clicks is written out twice: once in the programs page for DBGrid5_ and DBGrid7_, and again inside the association commands' grid setup. Both copies set the same selection mode, behaviour and data-source hook. The rule should live in one shared place next to the other selection helpers, so the copies cannot drift apart.

Today ProgramsPage has a file-local keepOwnSelection in its anonymous namespace. It sets NoSelection and SelectRows and hands the selection model to the data source's keepOwnSelection. AssociationCommands::keepOwnSelection repeats the same three steps before it installs its event filter and connects the click slot. I'll move those steps into one free function, selectByClicksOnly, in the shared module that already holds addSelectedRows, removeSelectedRows and toggleCurrentRowSelection. Its header comment will say that rows are selected only by toggleCurrentRowSelection. ProgramsPage then calls it for DBGrid5_ and DBGrid7_, and AssociationCommands calls it in place of its inline copy.

I'm using a new name and not keeping "keepOwnSelection" for two reasons. AssociationCommands already has a member with that name that does more. The data-source method is also called keepOwnSelection, so a third function with the same name would be confusing. Behaviour should not change. A test should check that, after setup, both program grids and the association grids report NoSelection and SelectRows, and that a click toggles the row's selection through the data source. ProgramsPage probably needs the shared header included, which I still need to check.